When an entity read from a DXF file is cloned and saved, the copy is written in the writer's own spelling. It loses the number formatting and the left-out defaults its source kept. The copy should instead be compared with its source's record as an edited one, while keeping its own handle and owner.

Today DxfFileRecords::find and sequenceLength take only an OdDbObject and key the lookup on that object's own handle through keyOf. A clone has a new handle and has no record of its own, so the writer falls back to plain spelling. The object is going to remember the handle of the object it was copied from. The writer then needs to look up the source's record, and the source's sequence length, by that raw handle. I'll split each lookup into an overload that takes the uint64_t key, and keep the object overload as a thin wrapper. Exposing keyOf's result this way keeps the binary-search logic in one place.

On the writer side, a copied record must never count as "held" verbatim, even when the hashes match. Its handle and owner differ, so it goes down the value-by-value edited path. It should fall back to the source only when the copy has no object record of its own. A test should clone a read TEXT, move it, and save. It should check that the copy keeps the file's spellings and left-out defaults, carries its own handle rather than 41, and leaves the source's record unchanged.